The editor can't end the session by itself once a quit is agreed, for example after the user confirms discarding unsaved changes. It also can't add its record mode to the status line, or show the status inside its own panels instead of over the picture.

Today the session class only exposes Ended(), and ended_ is set internally, for instance when there is no window. An editor that has asked the user and got agreement to quit has no way to stop the loop. The obvious fix is a small Quit() that sets ended_, so the session still finishes the current frame and then stops. Faking an interrupt signal would mix a deliberate quit with Ctrl-C handling, so I don't want that.

For the status line, DrawOverlays currently draws transport_.StatusText() whenever showStatus is on. I'll add a public statusNote string that gets appended to that text, so the editor can show its record mode. I'll also add a statusInPanels flag that suppresses the overlay when panels already draw the status beside the picture. statusNote defaults to empty and statusInPanels to false, so existing callers see no change. A test should pin down three things: Quit() makes Ended() true, the note appears after the transport text, and nothing is drawn when statusInPanels is set.